In the "Выходные документы" window, the "Создать" button on the reporting-file page is always disabled. Users cannot form the reporting file for a period from the program. They want to press it, see the formed lines, and then upload them. A reporting-file layout saved in the data folder's settings should apply from start-up, and the default layout should be used when no saved layout exists.

Today Startup::openTheDatabase only creates the data module, and createRemainingDirectories builds TFSPO on its own. Nothing gives TFSPO a layout or the windows it needs to show and upload the result, so BitBtn2 stays disabled. TFSPO is gaining setReportingFile, which takes a layout, a viewer and an output window and enables the button. Startup has to own an ExportLayout and create TFExpFileView and TFExpFileOutput next to the other directory dialogs. I create the layout right after DataModuleCreate so it exists before any window uses it. If DataDir is not empty I load it there inside step(). Otherwise it keeps its defaults. The layout is owned by a unique_ptr, and the exportLayout() accessor dereferences it unconditionally, so it must always be created, even when the data folder is unknown.

Any of the three dialogs may fail to create and come back null, so I wire them only when all three exist. If wiring is skipped, the button stays disabled instead of crashing. A test should write an EXPFILE.CGF with two rows into Data, then check that exportLayout().rows() matches those rows and that BitBtn2 is enabled. With no saved file, the rows should equal ExportLayout::defaultRows().